Drawing a book is slower than it needs to be. Every numeric position or size passed to a print command gets turned into text and then parsed back, and the same dates, codes and amounts get measured again on every page. Make printing cheaper without changing what lands on the page. A negative number must still read as relative rows.

Today the `Arg` constructor that takes an int calls QString::number, and every reader calls ToInt on the text: readRow, readColumn, printText's size, and drawLine's raw coordinates. That is a round trip for callers that already hold a number. I'll keep a non-negative int as-is in a number field, defaulting to -1 for "none". A negative int stays text, because "-5" means relative rows and readRow must keep treating it that way. isEmpty must account for both fields. toInt picks whichever is set. readRow needs the unit conversion without re-parsing, so I'm splitting the unitMode switch out into a RowUnits helper. drawLine's "9999 means absent" check has to test the number as well as the text.

Text widths are also re-measured by shaping each time. A per-font width memory kept in the font cache, with a size cap, avoids that. A test should confirm that a numeric row draws at the same y, and leaves the same currentY, as its text form.